When the batch tool runs a log through the plugins, there is no way to see how long each plugin took. That makes slow plugins hard to spot. A command-line switch should make the tool report each plugin's time on standard error after the run.

BatchOptions today holds the log path, plugin directory, settings file, output file, width, an optional timeout and an optional memory limit. parseBatchArguments accepts LOG, --plugins, --settings, --output, --width, --timeout, --memory-limit and --help, and an option's value may also follow an "=". Nothing asks for timing. I'll add a plain bool profile, defaulting to false, so every existing invocation behaves as before. The header comment on parseBatchArguments lists the syntax, so it needs --profile too. Its output goes to standard error so it doesn't mix with the result written to --output or standard output.

This is a bare switch, unlike --width or --timeout. So I have to decide what "--profile=x" does. Rejecting it with the usual German error seems most consistent, though I still need to check how the other parsing handles a stray value. The --help text needs a line for the new switch. The run code has to gather per-plugin durations and print them only when the switch is set. Tests should pin down that profile stays false by default, that "--profile" in any position sets it, that "--profile=..." is handled, and that the help text mentions it.